The same clamp-a-wide-value-into-an-int helper is copied privately into more than one layout source file: the label layout code and the game window layout code. The copies can drift apart. There should be one shared definition of how wide coordinate arithmetic is clamped into an int, with unchanged behaviour at every current call site.

Today this file has its own anonymous-namespace `Saturate`, which clamps a long long to INT_MIN..INT_MAX. `FirstLineTop` uses it on half the spare height, and `LayoutLabel` uses it on each line's top. GameLayout has an identical private copy. The Rect header already says that a size read from configuration never has to be added to a position and overflow, so that header is the natural home for one inline `SaturateToInt`. GameLayout already includes it, through its own header, for Rect and Box. Putting the helper there, instead of in a separate utility header, keeps the overflow policy next to the types it protects. I include Rect.h here, delete the local copy and rename the two calls. The header now needs <climits>. I keep <climits> in this file because `LayoutLabel` still clamps `top` against INT_MAX and INT_MIN directly.

The behaviour must not change. The bounds are inclusive, so values just past either limit clamp and in-range values pass through exactly. Other files that had a private `Saturate` probably need the same treatment, so I should search for them. A test should pin down `SaturateToInt` at INT_MAX+1, INT_MIN-1 and the values in between. It should also check that `FirstLineTop` still saturates when there is an enormous line count.